When a table file's header says the free chain starts past the last block, the file can still be changed. Freeing a block links onto the bad chain, and a write carries the damaged header back to disk. Reading should keep working and a check should still see the damage, but every change should be refused as corrupt and the file left exactly as it was.

At present, ReadHeader takes header_ as it stands. FreeBlock sets the buffer's next_free_ from header_.first_free_block, or from header_.next_new_block when the chain is empty, and then makes the freed block the head of the chain. It never checks that the old head is a real block. So a header whose first_free_block is greater than next_new_block gets passed on into the chain. WriteChangesAlone, and the group's WriteChanges, then write it out. Allocating probably fails already, because it asks the cache for that block number and gets the "Invalid … number specified for retrieval from cache" error. I'll reuse that message so every refused change reports the same thing. I won't reject the header in ReadHeader, because then the file couldn't be opened to read or check it.

The test is first_free_block > next_new_block. Zero means an empty chain, so it never trips, and a value equal to next_new_block stays allowed. I'll check in FreeBlock and on both write paths after CheckWritable. That last part matters for changes that free no block, since they would otherwise still write the header back. The test should damage the header, then confirm that a marker still reads. It should expect the same message from allocate, free and write, and compare the file bytes after close to confirm nothing was written.